When another desk closes the estate shown in the Upload Picture window, saving a picture only shows a raw error and leaves the window on a listing that no longer exists. The user should get a plain explanation and see the next estate, with the chosen picture still chosen.

Today UploadPicture::save catches a store::StoreError from uploadPicture and passes error.message() to Messages::showError. That string overload always prefixes the text with "Error Description: ", and the browser keeps showing the estate another desk has just closed. The store now marks these cases with isDeskConflict(), and Messages has a StoreError overload that shows the conflict wording as it is. So the first step is to pass the error itself. Then, on a conflict, I call m_browser->requery() so the browser moves to whatever comes next. Other failures should leave the window exactly as it was.

I keep the requery in a small showNextEstate helper, which mirrors what DeleteRecord does in tellClosingFailed. If the requery itself throws a StoreError, I swallow it, because the next save will report the file problem anyway. The picture path is not cleared, so the chosen file carries over to the next estate. The helper needs a declaration in the header. A test should pin down three things: a closed-listing error shows the plain message, the browser requeries, and the window stays open with the file still chosen.